The asymmetric cipher contract's encrypt and decrypt functions return a freshly allocated byte array, but their declarations say nothing about who owns it or how to free it. Bindings and C callers have to guess. Callers need these returns marked as caller-owned arrays, with the length taken from result_length1 and freed with g_free().

Right now tarvex_brevane_contracts_crypto_iasymmetric_cipher_encrypt and _decrypt are bare TARVEX_EXPORT prototypes that return guint8*. They also take a gint* len and a gint* result_length1 out-parameter. Without an annotation, introspection treats the return as a plain pointer of unknown size and unknown ownership. A binding could leak the buffer or free it twice, and it would not know which out-parameter carries the length. I am annotating the symmetric cipher contract and the OpenSSL asymmetric sign the same way, so this header should match. Each function gets a gtk-doc block with "(transfer full) (array length=result_length1)" and a note that the array is freed with g_free().

I am naming result_length1 as the length, not len. That matches how the sibling headers describe their array returns. What len means is unclear to me, so I am leaving it unannotated for now; it still needs a look. The other functions in this header don't return allocations I'm describing here, so I leave them alone. A check worth adding is that the introspection output marks both returns as caller-owned arrays sized by result_length1.